The input sketch in Rysuj_P1 and the report's plan sketch place bolt 1 on the right of the centre. It should sit on the left, across from the compressed zone that the case sketches hatch on the right. Bolt 1 is the bolt the calculation tensions, so the pictures should show it where the calculation assumes it is.

Today Rysuj_P1 draws bolt k at angle (k-1)·pitch around (xc, yc), at xc + r2·cos(angle). That puts bolt 1 at angle 0 on the right. The plan sketch places its bolts the same way, at w/2 + rhoS·cos(theta). Bolt 1 is the bolt the calculation puts in tension whatever the sign of the moment, and the case sketches hatch the compressed zone on the right. So bolt 1 should be shown on the left. The simplest fix is to mirror the x offset, xc − r2·cos(angle), and keep the angle and the y term. Shifting the start angle by π would also put bolt 1 on the left, but it would flip the y positions of the other bolts. Mirroring keeps the sin term, so the y positions of the other bolts stay the same.

The plan sketch in DrawPlanSketch needs the same mirror, or the two pictures will disagree. With an even bolt count the set of dot positions is symmetric, so moving bolt 1 leaves the picture unchanged. One bolt, or any odd count, shows the move. The tests should check an odd count for both functions. For the input sketch, three bolts should give 34,100 134,157 134,42. For the plan sketch, one bolt should sit at the left of the centre. The second list of points for three bolts changes too: it keeps 100,130 and adds 167,100, on the right of the centre.